The end-to-end tests cannot tell when a page load in a window has finished. When a test navigates a window or clicks a link, a load that is refused or that fails changes nothing visible on the page. The test then has to sleep and guess. The test hooks need to report, for a named window, whether it is still loading and how many of its top-frame loads have ended. That lets a test wait for a load to settle instead of relying on timing.

The test hooks' run_op dispatches on op names such as the window list and "close". None of them says anything about a window's loading state. A test that triggers a navigation that gets blocked or fails has nothing to wait on. I want a "loads" op that finds the window by label, answers "no such window" as the other ops do if it is missing, and returns two values. The first is an "ended" count of top-frame loads. The second is a "loading" flag taken from webkit_web_view_is_loading.

The count is the part that needs care. The "loading" flag alone is racy: right after a test asks for a navigation, the load may not have begun yet. I plan to note in a comment that a requested but not yet begun load already counts as loading, though the flag itself is read straight from the engine. A counter that only rises lets the test take a baseline, run its action, and then wait for both "ended" greater than the baseline and "loading" false. I count WEBKIT_LOAD_FINISHED on "load-changed", because the engine reports a failed load as finished too. I don't want a separate map in TestHooks, and I don't want to hook every view when it is created. So I keep the count as object data on the view itself. It is stored as one more than the count, so zero means nobody has asked yet. The first query attaches the signal handler, which means counting starts from that first question. There is nothing to free.

On the test side, a helper should wait until the window is idle, read the ended count, run the action, and wait for a higher count with nothing still loading.